The soil state pack/unpack round-trip test uses six pixels and checks only a few fields of the packed records. Packing is moving toward handling pixels in groups of four, so a line length that leaves a partial group must be covered. Every field of every packed record should be checked for bit-exact equality with its input row, including the special values: NaN, negative zero, infinity and denormals. A fault in the remainder path or in one field should then fail the test.

Right now the test builds six pixels across all kSoilStateFields rows. It seeds some entries from a six-element table of special values and spot-checks three record fields with EXPECT_EQ before the unpack leg. Six pixels fit a group-of-four loop badly for testing: one full group plus two leftovers. I want n = 7, one full group of four plus a three-pixel tail, so the tail takes most of the remainder logic. With seven pixels, specials[i] would read past the table at i = 6, so the index wraps with i % 6. The wrap only changes which special value lands at a spot and keeps the mix.

The spot checks miss most fields and cannot compare NaN, because NaN never equals itself. So I also loop over every pixel and field and memcmp the float reached through SoilStateFields(records[i])[k] against rows[k][i]. That checks the raw bits and treats -0.0 and 0.0 as different. The failure message names the pixel and field, so a misplaced offset is easy to find. The unpack-and-compare half that follows stays in place. The soil line code is switching from std::copy_n to a dedicated per-line soil state copy, and that copy probably needs to preserve these same bit patterns. Whether it has its own test still needs a look.